The desktop tray tests each rerun themselves in a private session, but each one carries its own child-marker variable and a hand-typed copy of its own test name. If a test is renamed, its child silently runs nothing. The result is also only a pass/fail flag. I want the Xfce panel test to rerun itself through the shared helper and to report a clear outcome, matching the other desktop tests.

Today the Xfce panel test decides whether it is the child by checking the environment variable named in `childMarker` ("VARNO_XFCE_CHILD"). The parent calls `test::runInPrivateSession` with that marker, the literal "XfcePanel.MenuIconAndPanelPlaceOnAStatusNotifierTray", keyring set to true and a 170000 ms limit. It gets back a `passed`/`output` pair. The test name string can drift away from the real `TEST` name. The marker is one more per-file constant that has to stay unique. And the plain bool cannot tell a failed child from one that timed out. The helpers already provide `isChildRun()` and a `ChildRun` result with an `outcome` and `output`, and the XEmbed, Weston and end-to-end tests are moving to them.

So I replace the marker check with `test::isChildRun()`. The parent calls the desktop variant of the private-session runner with keyring on and the same 170000 ms, now passed as `std::chrono::milliseconds`. I assume that variant exists or is being added next to `runInPrivateSession`, and I still need to confirm it supplies the display this test needs. The assertion becomes a check that `child.outcome` equals `Outcome::passed`, printing `child.output` on failure. The "icon contrast" line is still picked out of the child's output and echoed. The skip path for missing tools stays as it is. The test itself is the check: it should still pass, and a failing or stalled child should now show up as a non-passed outcome with its output attached.